The record writer turns whole numbers into decimal text in three separate places: the general field placer, the table of ready-made three-character fields, and the run placer for repeated fields. Each has its own hand-written digit loop. They differ in small ways, such as signed or unsigned arithmetic, whether zero gets a digit, and the character type. That makes them easy to get subtly wrong or out of step. I want one shared way of writing decimal digits and signs, with the writer's output staying exactly as it is now, including zero and the most negative value.

Right now `PlaceField` takes an unsigned magnitude and fills `digits` from the back with a `for` loop that produces no digit at all for zero. Zero's single 0 comes from the `field.minimum` zeros instead. The `ThreeCharacterFields` constructor is constexpr. It negates into an `int32_t`, which works only because its range is small, then runs a do-while and prepends '-'. `PlaceFieldRun` does the same do-while over an `unsigned char` buffer ending at `fieldEnd`. These are three copies of one idea that disagree on details.

I'll put a small set of templates in the shared internal header, which needs `<type_traits>`. `Magnitude` gives the unsigned distance from zero in the value's own width, so the lowest value comes out right and 32-bit division stays 32-bit. `DecimalDigits` writes right to left ending at a given pointer and returns the first digit. `DecimalText` adds the minus sign. They have to be constexpr so the three-character table can still be built at compile time. They are templated on the character type so the `unsigned char` run buffer works without casts. A left-to-right library conversion is a poor fit, because every caller right-aligns against a field end and the table needs constant evaluation.

The one behavioural trap is zero in `PlaceField`. `DecimalDigits` always writes one digit, but `PlaceField` must keep writing none so the `zeros`/`length` arithmetic and field widths stay the same. So I'll pass `end` directly when the value is 0 and derive `digitCount` from the pointer difference, with a comment saying why. The ten-byte `digits` array still holds any 32-bit magnitude. For the run placer, I should check that ignoring the returned start pointer is fine, probably because the bytes before the number are already blanks.

Tests should pin down several cases. `PlaceField` of 0 with minimum 0 and with minimum 1. Negative values with leading zeros. The lowest `int32_t` in both placers. The full contents of the three-character table from `kLowestThree` to `kHighestThree`. Runs that mix negatives with values that overflow into asterisks.